The reply handlers in the venue-server dispatcher are named after raw command numbers: reply183, reply201, reply210 and so on. Someone reading a handler, or the table that routes replies to handlers, cannot tell what the reply does without looking up the protocol number elsewhere. Each handler, and each entry in the dispatch table, should instead be named after the command it answers: storable drinks, resuming wine, store requests, improving a store, guest details for stored wine. Behaviour must stay exactly the same. The aim is that the dispatch path reads clearly to whoever maintains it next.

Today SocketDataHandle keeps a static table keyed by int that maps each command number to a member function, most of them named replyN. In this file, reply183 builds a RecordList of CanStoreFoodObj from the record lines and reports it through socketDataHandleDidStoreFoodList. reply201, reply211 and reply212 each call resultFlag and pass its success and message to a different callback. reply210 logs the lines and assembles a ResultDictionary with ErrorCode, ErrorMsg and DataCount. reply213 reads guestName and guestPhone from lines 4 and 5. The delegate callbacks already say what each reply means, but the handler names do not, so the only link between a number and its purpose is the callback buried inside each function.

I'll rename each handler after its command: replyStorableDrinks, replyResumeWine, replyStoreRequest, replyDeleteStoreRequest, replyImproveStore and replyStoreWineGuest. Renaming only the functions would still leave bare integers as the table keys. So the table gets keyed by a VenueCommand enum, and most keys read the same as the handler they route to. I'm keeping the member-pointer table rather than switching to a switch statement or lambdas, because the table form is already there and works. The bodies stay untouched, with the same line indices, record counts and delegate calls.

Other pieces have to change together. The declarations in the header need the new names. The table entries need to move to the new names and enum keys. The handlers in the other split source files need the same renaming. Every enum value must carry the same number as the old int key, and the lookup from line 1 has to convert the parsed number into the enum. I still need to check how that conversion treats numbers with no table entry. A test should feed a reply for each command number and confirm the same delegate callback fires with the same payload as before. It should also confirm that an unknown number is still ignored.